The tone range (minimum and maximum) reported for an image can disagree with the pixels it actually holds, because it comes from a remembered value rather than the buffer. Loading and cropping also break each file read into many banded reads. The range should always reflect the current pixels, and each read should be a single plain read.

Today `LoadImage` and the file-reading path of `Crop` go through `ReadCounting`. It splits the rectangle into row bands of about `kBandBytes`, calls `_ReadImage` once per band with a shifted `originY`, and counts the range as it goes. That pair is passed to `SetPixels`, which keeps it in `countedRange_`. `ComputeRange` returns `countedRange_` whenever it is set, and also stores its own count there. Only `SetPixels` and `DropPixels` ever replace or reset it. So any code that changes `pixels_` in place without passing through those two probably leaves `ComputeRange` reporting a stale range. I still need to check which other members write pixels directly. The banding also adds many library calls, each with offset arithmetic that has to stay in step with `sampling`.

I could keep the cache and clear it at every write site, but that is fragile and easy to miss later. Instead I will drop the cache completely. `ComputeRange` will count over the whole buffer every time, and both read sites will call `_ReadImage` once on the full rectangle. The cost is one extra pass over memory per call. `SetPixels` loses its range parameter, and `ReadCounting`, `kBandBytes` and the `<tuple>` include go away. The failure handling stays the same: a failed load still calls `DropImage`, and a failed crop read returns before changing `scanInfo_`.

Tests should check three things. After a load, `ComputeRange` matches a manual count. After a crop that rereads from the file, the range covers only the cropped pixels. After pixels are changed and `ComputeRange` is called again, the new values show up.